The SVG Gantt chart in the report uses colours that do not all stand out well against its white background. Some queue colours, the marks for waiting, I/O, arrival and termination, and the hatching of I/O bursts are probably too pale. Readers with low vision, or anyone viewing on a poor screen or a printout, cannot tell them apart. Every coloured mark in the chart, for up to eight queues, should reach at least a 3:1 contrast ratio against white, as WCAG 2.1 asks for graphical objects.

The report draws the chart with svg_gantt, colouring each queue through queue_colour and using further colours for waiting, I/O (with hatching), arrivals and terminations. Nothing checks these colours against the white background. A pale tint can look fine on a monitor and still vanish for someone with weak contrast perception. The fix is to go through the palette and darken any colour that falls short, including the stroke of the I/O hatch. That work happens in the code that defines the colours, which I still need to look at. This file gets a regression test so the palette cannot drift back.

For the test I use WCAG 2.1's contrast formula. It linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05). I could list the expected colours in the test by hand. I would rather scan the rendered SVG for every fill="# and stroke="# attribute and collect the seven-character hex values. That way any mark added later is covered automatically, and the test checks what is actually drawn, not what I think is drawn.

Some edge cases need care. The background itself is filled #FFFFFF, so I drop white from the set before checking. Colours written in another form (named colours, three-digit hex, uppercase versus lowercase) would be missed or compared wrongly, so the check assumes #RRGGBB. To be sure all queue colours appear, the run uses eight queues. The scenario contains I/O bursts and two processes, so waiting, arrival, termination and hatching all get rendered. I also assert that queue_colour(1) through queue_colour(8) each show up in the SVG. This guards against the scan passing just because it found nothing. The threshold is 3.0, inclusive.